When a UDP datagram goes out immediately inside send(), the owner's onSent notification can be delivered in the wrong order relative to data that arrives in the same callback delivery. An owner that answers a received datagram may then find the socket still busy. The completion of an immediate send should be reported before any incoming data.

Today, when sendDatagramNow() succeeds in send(), I set m_sendBusy and call onSent(now) right away, returning kVComPending. The actual delivery of onSent to the owner's IVComCallback happens later, during runCallbackSub. In that same pass the socket polls for received datagrams with vsock_recvUdpPoll, so a send that finished first may be reported after the receipt that follows it. Worse, if the owner replies from its receive handler while m_sendBusy is still true, the reply is refused even though the earlier datagram is long gone.

My plan is for send() to only note that a block went out at once, in m_blocksSentAtOnce, and to wake the callback path through recordEvent with a dedicated flag. As the comment says, a lost wake-up just defers the notice to the next event. At the very start of runCallbackSub, before polling, I clear the counter, zero m_sendLength, drop m_sendBusy and call callback.onSent. The owner may close the socket inside onSent, so I return kVComOk if m_status is no longer kStatusOpen. The flag constant and the member need declaring elsewhere, and whatever handles onSent(now) should probably be checked so it does not fire twice. A test should send at once with a datagram already waiting and check that onSent comes before receive, that a reply sent from the receive handler succeeds, and that a close done in onSent stops the delivery.